When a formula is saved as a picture (bitmap, SVG, PDF or metafile), tall glyphs can be cut off. A large bracket, for example, reaches above its element and out past the margin. Pictures need to be as large as the ink actually needs, with a blank edge around it. The symbol records written with a picture must still name places on the picture.

Today every saved picture is sized by PictureSize, which is the root's width and height plus twice its left and top margin. Painting happens in panel coordinates with the panel corner at the canvas corner. Anything whose glyph outline goes past that nominal box is clipped. The cause is that the nominal box is built from layout cells, not from the real glyph outlines. I want to measure the ink instead and grow the frame only on the sides where ink escapes. Growing the margin by a fixed amount would waste space on most formulas and still could not be guaranteed to be enough. Once the frame can start at negative coordinates, painting has to shift by its corner. So PaintOptions gets an origin that moves the drawing, and it must move the record coordinates too, or the records would point at the wrong places.

Measuring the outline of every glyph is costly on long formulas. InkBounds therefore takes an optional `within` rectangle, and it skips elements whose ink cannot reach out of it. The result only has to be correct where it lies outside the nominal box. It returns an empty rectangle when nothing is drawn, and in that case the frame stays nominal. The bounds include one pixel of antialiasing, and the frame adds one more pixel beyond the ink. Every caller that uses PictureSize with EqToGraph needs a look so it uses the frame and a painter with the offset; probably the file writer, the vector export and the benchmark. A test should check that a tall bracket produces a larger frame with a blank edge, and that a plain formula keeps its nominal size. It should also check that the records line up with the shifted drawing.